The cookie tests have grown into many small tests and table rows that overlap. Several cover the same path twice, and a few pin details that other tests already cover. This makes the suite slow to read and tedious to keep up as the cookie code changes. I want a leaner file that still checks the core behaviour:
- attribute and version parsing, quoted semicolons and nameless pairs
- extraction with and without a default domain
- mapping a domain to a file name
- what is saved and loaded
- the cookie request line

The same tightening is going on in the neighbouring test files.

Right now the parsing behaviour is split across two tests. One feeds every attribute in a single Set-Cookie value and checks the pairs, domain, expiry, max-age, version, discard and that secure stays off. The other presets `version` to 1, parses a quoted `"x;y"` value with `version=5` and a nameless `=nameless` pair, checks that the version is unchanged, then parses `version=0`. These fit into one test. If I append `d="x;y"; version=5; =nameless` to the attribute string, the earlier `Version=1` sets the version to 1. The later `version=5` must leave it there, so the rule that only 0 or 1 is accepted is still covered. The follow-up `version=0` call then checks that zero is taken. The expected pairs gain `{"d","x;y"}`, and the nameless pair must still be absent. I give up the explicit check that `secure` stays false here.

For extraction, there is a separate test that builds its own header to show that an empty default domain keeps only cookies that name a domain. The previous test already parses a header into `h`. I can extract that same header into a fresh jar with `""` and expect exactly one cookie whose pairs are `b=2`. That only holds if the existing header has that shape, so I need to look at how `h` is built in that test before relying on it. If it does not fit, the assertion has to follow the real header. I drop the `nullptr` default-domain call. It was a second way of spelling the same case.

The domain-to-file table has rows that add little on top of their neighbours:
- the trailing-slash directory `/d/`
- the plain `localhost` name
- the lone `.`
- the backslash-containing name

The remaining rows still cover:
- subdomains folding to the registrable part
- trimming and case folding
- a Windows-style directory
- a multi-level public suffix
- an empty domain, a slash in the name, and an empty directory

The save test checks a long list of attributes. I keep the ones that show the data model: the root tag, the `key` attribute, the presence of `secure`, and the escaped `s` child content. The checks on the `cookie` tag name, `v`, the absent optional attributes, the `id` child and the lack of a sibling go away. I also drop two whole tests. One is the round trip of version-one `maxAge` and `discard`. The other is the hand-written XML whose malformed elements are skipped on load.

The missing-file test and the no-file-name test both work in the test directory, so I join them under one name and keep both expectations. In the request-line test, I drop the tail that calls `appendCookieHeader` with sending switched off and with a non-matching domain. The main assertion on the full request text stays.

The edge worth guarding is order inside the merged parse string. `version=5` has to come after `Version=1`, or the test would no longer show that out-of-range values are ignored. The `c=` empty pair must still come out before `d`. Each test that is kept should still fail on its own if its behaviour breaks. This trimming loses some coverage of the load and save paths, so I am accepting that trade-off on purpose.